The tests for `wait` and `count_events` are too loose to catch real mistakes. The wait test accepts any elapsed time within a one-second window. The count tests only check that counts fall under an upper bound, or within one of it. So an off-by-one, a wrong divisor for the random draw, or an event placed at the wrong time would probably still pass. I want these tests to pin the exact behaviour: the exact time a wait sleeps, the exact count for a given set of draws, and a case worked out by hand. Then a regression in the simulation's timing or counting shows up at once.

Right now `ReturnsAfterTheNextWholeNumberOfTicks` checks three things about the fake clock. The calendar seconds must advance by exactly `c.ticks`, and a single pause must happen. But the monotonic time that passed only has to be greater than `ticks - 1` seconds and at most `ticks` seconds. Inside that window, a wait that ignores the part of the second already under way looks the same as one that accounts for it. The fake clock is deterministic and each case has a known start, `c.start`. So I can state the exact answer: the second already running at the call counts as one of the ticks. The sleep is therefore `seconds(c.ticks)` minus the fraction `c.start - floor<seconds>(c.start)`. I'll compare the monotonic elapsed time with that value using equality, and keep the one-pause check.

On the counting side, `DeadTimeBoundsTheCount` and the property test both lean on `highest_count(t_s, tau)`. They accept anything from `bound - 1` to `bound`, or anything at or below it. That bound is probably computed much like the code under test computes it, so it checks little on its own account. The dense regime has a simple closed form I can write from first principles. There is one event at 0 and one per dead time after it, which gives `ceil(t / tau)` events strictly before t. When t/tau is not a whole number, the count must equal that exactly. When it is a whole number, floating-point rounding decides whether the last event lands just before t or just at it. There I only require at least `round(t/tau)`. I detect "whole number" with a small tolerance of 1e-9 on `t/tau`. After this, `highest_count` may have no remaining users, and that needs a look.

For random times and rates, a bound is the wrong shape of check. Every draw is observable, so the count is fully determined. I'll record the nonzero draws in a vector instead of just counting them, and still require `N + 1` of them when the rate is positive, or none when it is zero. Then I rebuild the event times. The first time is `-log(r/32767)/rate`, and each later one adds `tau` plus another such exponential gap. Each of the first N events must fall before t, and the one after the N-th must not. That ties the count to the exact stopping rule, not to a ceiling.

The full-draw test gets a case done on paper. With every draw 32767, the logarithm is zero, so events land at 0, 0.5, 1 and so on up to 9.5 s. All of these are exact in binary. With t = 10 and tau = 0.5, 10 s is not before t, so the count is 20 and 21 draws are used. The rate of 1e-6 matters here. Any divisor other than 32767 would give a tiny nonzero log, and at that rate it would push the first event past 10 s. So this case also pins the divisor. The dead-time bound of 21 mentioned in that test's comment is not reached, so the count reflects the events themselves rather than a cap.

Edge cases to watch: zero draws are discarded and drawn again, so only nonzero draws go into `kept`. The zero-rate seeds skip the reconstruction entirely. Indexing `kept` with `i` up to N stays in range because there are N + 1 entries. The comparison against `N + 1U` keeps signedness consistent with `size()`.

These tests should pin three things: the exact sleep length given a fractional start, the exact dense-regime count off the dead-time grid, and for arbitrary draws, that the count stops at the first event not before t.